Many of Tavuri's messages ignore the chosen language. A layout file that is damaged or has too many places, a game file that is missing, a game that cannot be written, and the "game loaded" status line all come out in English with the file name and numbers glued into fixed sentences. The wrong-version message also asks players to upgrade at a web address. These messages should be translatable, and a translation should be able to put the file name and numbers wherever its grammar needs them. The status line should follow a later language change, and the wrong-version note should just say a newer Tavuri is needed.

Right now a layout's damage reason is built as a finished English sentence while the file is parsed. The text for a map that holds too many places has the counts concatenated straight into it. The caller only ever sees that final string, so the language file has nothing to look up. Messages for missing files and failed saves are built the same way. The wrong-tag message ends with the PleaseUpgrade text plus MakerWebAddress, and the existing FileProblemsAreTranslated test checks for exactly that. The underlying cause is the same everywhere: values are merged into English too early, so a translation can neither replace the sentence nor move the values around.

The fix gives each reason an English key with %1 and %2 slots, such as LayoutDamaged, TooManyPlaces, GameNotSaved and GameLoaded. The layout result keeps the key and its raw values, and the English text is also filled in at once. I considered translating whole sentences after they are built. It fails once a number sits inside the text, because the finished sentence never matches a key. Slots are the approach the code already points towards. The upgrade line becomes NewerVersionNeeded, which carries no address. FileProblemsAreTranslated therefore has to change: its French line for the old key becomes "Il faut un Tavuri plus récent." and the expected fourth message ends with that sentence instead of an address.

The new test has to show that the slots really move. The French LayoutDamaged text puts %2 before %1, and the TooManyPlaces text puts %2 before %1 as well. For a layout with 150 places, the message should read "plus de 144 places : 150 (fichier <path> abîmé)". That one string checks three things at once: the inner reason is translated before it goes into the outer sentence, each value lands in its own slot, and the path comes from where the file was actually written. I build that file by hand, with every other cell set across the first 300 positions, so the count goes past the limit. I also write a proper "Tavuri 3.0" header so that parsing gets as far as the place count.

The missing game file should produce "Fichier absent : <path>". That key probably lives in the platform file texts, so the test needs that header included. Saving into a directory that does not exist should produce the translated GameNotSaved text with the full path. Starting a solitaire game before that may add messages of its own, so I compare the save failure with the last message rather than with a fixed index. I also assert there are at least three messages before indexing, so a missing message fails cleanly instead of crashing.

Loading a good game should not pop up a message at all. It should only set the status to "Partie chargée." To test that, I save a small two-place layout's game, clear the messages, load it back, and expect the message list to stay empty. The failure output prints the first message, which makes a stray one easy to spot.

The status line also needs to follow the language. After switching to a German line for GameLoaded and calling TranslateStatus, the status should read "Spiel geladen.". This requires the controller to remember which key set the status, not just the text it produced. I still need to check that TranslateStatus covers this key.